The PDF places dump merges neighbouring words on a line into one entry whenever they sit close together, so separate items such as adjacent columns or labels get glued into one place. Only words of a fixed-pitch font exactly one blank apart should be joined, so each other word keeps its own position.

Right now PdfPlaces sorts the words of each line by left edge and joins a word onto the previous part when its gap from the prior word's right edge is under 1.5 times that prior word's average letter width. That rule is loose. Any two proportional-font words with a normal or slightly wide space get merged, so the output loses the separate x positions that the dump exists to report. The only case where merging is really justified is monospaced text, where a blank is exactly one letter wide.

So I compute each word's own per-letter width and compare it with the previous word's pitch. The two must agree within 2%, and the gap must equal one pitch within 3%. Only then do I append with a space. Otherwise the word starts a new part with its Inches prefix. One-letter words and empty text still divide by at least 1. A test should check that a monospaced run stays on one part and that proportional words, or wider gaps, come out as separate places.